Under X11, keys released while our windows are not receiving keyboard input are never noticed. If the desktop grabs the keyboard for its Alt+Tab, or the focus goes to another program, and Alt comes up there, we still think Alt is held when the keyboard comes back. The next plain "d" then arrives as Alt+D. An Alt used for the desktop's Alt+drag can also open the menu as if it had been pressed alone. An Alt released just as its Alt+letter closes a dialog can stay held for good. Key state should match the display when input returns, and such Alt releases should never open a menu.

The X11 back end builds the key state that GetKeyState reports from the key events our windows receive. Our windows never see a release that happens while another client has the keyboard grabbed, or while the focus is elsewhere. The Alt bit therefore probably stays set, and later letters go out as WM_SYSKEYDOWN and WM_SYSCHAR instead of WM_KEYDOWN and WM_CHAR. The lone-Alt logic has a related gap. It sees Alt go down and Alt come up with no key in between, so it probably treats the pair as a lone Alt and sends the menu's WM_SYSCOMMAND, even when the desktop used that Alt for a pointer grab such as Alt+drag.

One simple fix would clear every held key when the focus leaves. The headless surface should do that, and the keyboard test for the other back end expects exactly that. It is not enough on X11. If Alt goes down in another program and is still physically held when the focus returns, the X11 test's focus round trip expects it to count as held. So when the keyboard comes back, after a keyboard grab or a FocusIn, I want to read the real key map from the display. KeymapNotify or XQueryKeymap are the likely candidates. A key found held this way is marked down, but it must not be treated as a lone Alt, because its press was never seen here.

Pointer grabs need separate handling. With Alt+drag the keyboard stays with us, so the Alt release itself arrives. The grab in between is what shows the Alt was used for something else. The crossing events with grab mode that we get when another client grabs the pointer over our window should probably cancel the "Alt alone" state, so that the release sends no WM_SYSCOMMAND.

The last case is a release aimed at a window that has since been destroyed. Alt+letter closes a dialog, and Alt's release arrives for the dialog's X window after it is gone. The lookup probably fails and the event is dropped, which leaves Alt held. The release should still update the key state and go to whatever has the focus now, as a WM_SYSKEYUP to the owner form.

The test needs to drive a real display from a second connection with XTest, grab the keyboard and pointer from there, and move the X focus to None. keyboard.h and window_lifecycle.h are needed for GetKeyState, SetActiveWindow and DestroyWindow. Each scenario should check what the user would notice. After the keyboard grab, VK_MENU is up and "d" produces exactly the plain WM_KEYDOWN 44 and WM_CHAR 64 pair. After the focus round trip, VK_MENU reads as held and then up once released there. After the pointer grab, no WM_SYSCOMMAND is logged and "d" is plain again. For the destroyed dialog, the form logs one WM_SYSKEYUP 12 with lParam C0380001. That lParam carries Alt's scan code with the previous-state and transition bits set.

Events sent through the other connection arrive asynchronously. So the test needs a short settle step that pumps a fixed number of rounds, ten in this case, before asserting that something did not happen. Without it, the absence of a WM_SYSCOMMAND would prove nothing.